Composing an object's world matrix currently multiplies the three rotation matrices, the scaling and the translation in full, every time it is rebuilt. Nearly everything drawn only turns in the plane, so this cost is paid each frame for no benefit. Make composition cheaper for objects that rotate only about z, while keeping the result bit-for-bit identical to the full product, signed zeros included. Otherwise sprites could shift by a rounding step. Both the scale-then-rotate and the rotate-then-scale orders must keep working, and a test should guard the exact equality.

Today ComposeRST and ComposeSRT call BuildMatrices and then chain MatrixMultiply calls. BuildRotationMatrix itself multiplies the X, Y and Z rotations in the order given. When x and y are zero, those two rotations are identities, so all that work only reproduces the z rotation with a little scaling and an offset. The catch is that the product is not quite MatrixRotationZ. Every entry is a real product plus terms that are zeros, and adding +0 turns a -0 into +0. A shortcut that builds the entries directly therefore has to add +0 to each copied entry, or the signs of zeros drift. An angle of -0 makes sin come out as -0, for instance.

I will build the plane turn directly and normalise its off-diagonal zeros. I will also fill the world matrix entry by entry: the scale times the turn entry, with the row scale for SRT and the column scale for RST, plus the scaled z and the position, all normalised. This is only exact when everything is finite. With an infinite scale or position, the full product would produce 0·inf = NaN in places the shortcut leaves at zero, so in that case, and for any rotation order outside the known range, I fall back to the full multiplications. The plane-and-finiteness check is a private helper on CVxObject, so the header needs a declaration for it.

The test should recompute the full product the old way and compare all 16 entries by value and by std::signbit, because == alone treats -0 and +0 as equal. The cases should cover a zero angle, a -0 angle with a negative scale and a -0 position, a zero scale, a tiny offset, and an angle near pi, each under both SRT and RST. The reference builds the rotation as Z·Y·X, which assumes the object's default order is ZYX. That probably holds, but it still needs a look.